The wizard frame always builds a preview side, and every wizard must supply a preview refresh. A first-run set-up wizard is planned that generates nothing to look at, so today it would show an empty "Preview" pane beside its pages. That wizard should get the same pages, buttons, step counter and keys with no preview side at all. Meanwhile the shared frame carries things only one or two wizards use, such as drop-down construction and page skipping, and each wizard repeats the same "run, then return the written file" code. The frame should hold only what every wizard needs.

Today the constructor of WizardFrame always builds a preview column: a "Preview" title and a WizardPreviewPane with a minimum size of 320 by 260, set in a QSplitter beside the page stack. refreshPreview is pure virtual, so every subclass must have one. showPreviewPage calls Preview->showPage with no check. A wizard with nothing to preview, like the coming first-run set-up, would still get the pane and would need a refreshPreview that does nothing. I want the constructor to take a choice of whether the preview side is shown, defaulting to shown so existing wizards do not change. When it is off, the page stack goes straight into the main layout, Preview stays nullptr, and showPreviewPage has to guard against that. refreshPreview gets an empty default.

The frame also holds a list() helper for QComboBox, which hooks activated to refreshPreview. Only the style sheet and nav bar wizards build drop-downs. Each of them really wants its own preview call, SetUpPreview and PreviewNow. So I move the helper into those two classes and drop the QComboBox include and forward declaration from the frame. swatch stays in the frame because GetColor lives there. I only move it next to showPreviewPage.

Page skipping is the bigger item. The base has a virtual stepSkipped. NextStep and LastStep loop over it, and refreshStepCounter counts only pages that are not skipped. Just one wizard skips anything: the nav bar wizard passes over Step7 when ApplyHoverToCurrent is checked. A per-page predicate polled from a loop is more general than needed, and it makes the base counter walk every page. Instead I want two virtuals, followingStep and precedingStep, that default to step plus and minus one. NextStep and LastStep clamp their answer with qBound to the valid range. LastStep does nothing on the first page. The base counter becomes a plain "Step n of m". The nav bar wizard computes its own counter from whether the skip is active, refreshes it from its UpdateControls, which showStep calls, and also refreshes it when ApplyHoverToCurrent toggles. Its UpdateControls must also return early until ApplyHoverToCurrent exists.

The last piece is the finish boilerplate. The style sheet wizard shows a critical message on failure, refocuses StyleSheetName, and returns early on an empty path. Otherwise it stores m_result and calls WizardFrame::finish. NewStyleSheet then execs and returns m_result or "" when Canceled. I lift both parts into the frame. m_result becomes a frame member. One helper runs the dialog modally and returns the result or "" when cancelled. A second helper takes a result, a failure text and a field to focus. It must call WizardFrame::finish with the qualification, because a subclass's finish override is what calls it, and an unqualified call would recurse. An empty result with no failure still counts as "stay open" and only moves focus, because the user declining an overwrite produces that case. The field pointer may be null, so I check it.

Other wizards that exec and read a result probably have the same pattern and can use these helpers. Any subclass that overrode stepSkipped or called refreshStepCounter needs a look. Also, a caption on the preview path list that can now be empty should hide its label. The set-up wizard probably reuses that list.

Tests should check several things. A frame built without the preview side has Preview null and survives showPreviewPage. Next and Previous in the nav bar wizard skip Step7 only while ApplyHoverToCurrent is checked, and the counter's total drops by one then. The counter follows the toggle without a page change. A failing finishWith keeps the dialog open with focus on the given field, and runForResult returns "" after Cancel.